The test files and the Windows file code mix two layouts. Most functions put the opening brace on its own line. Some lines run past the width the rest of the code keeps to. Short bodies, empty blocks, trailing comments and lambda arguments are laid out in different ways from file to file. Because of this, a formatting check on these files reports differences, and later changes pick up unrelated layout noise. I want these files to match the project's formatter style exactly, so a format run leaves them unchanged. Their behaviour must stay exactly the same.

Today most function definitions in these files put their opening brace on a line of its own. That covers the helpers such as ModeOf, AsOrdinaryUser and EntriesIn, the TEST and TEST_P bodies, and the overridden members in the Windows file classes and the FaultyOps seam. Elsewhere the code attaches braces to the line before them, for control statements, classes and lambdas. The formatter now expects function braces attached in the same way, so each of these definitions needs to change. The brace is the only thing that changes. Signatures and bodies stay as they are.

Beyond the braces, several smaller constructs drift from what the formatter produces. An empty catch (...) block in AsOrdinaryUser is spread over two lines and should collapse to {}. The FaultyFile constructor has an empty body written over two lines and should become {} after its initializer list. The two free PrintTo functions are written on one line, but free functions are apparently not meant to stay on one line. Short in-class members such as Flush and SizeHint already sit on one line and can stay that way. So I expand PrintTo into a normal three-line body and leave the inline members alone.

Line width is the other cause. A few statements run past the column limit: the directory-count check in InPlaceTest, the getxattr comparison in AttributeTest, the CreateFileW call in the Windows TempFileTest, and the _exit ternary in OutOfMemoryTest. These need to wrap the way the formatter wraps them. The reverse also happens. The directory-count check in SymlinkTest breaks its std::distance call over two lines where one would fit, and it should be rejoined as the formatter lays it out. The lambda passed to AsOrdinaryUserWithCache moves onto its own argument line. The trailing comment on InPlaceCase::owner drops to two spaces before the slashes. The ACL word table in AttributeTest is realigned into its new column grid.

I am reformatting by hand only in the sense of accepting the formatter's output. Choosing a different wrap for the long ternary or the ACL table would look tidier, but it would not survive the next format run. The point is that these files become a fixed point of the tooling. The ternary result looks awkward, with ": 2);" pushed far to the right, but that is what the style produces, and I would rather keep it than hand-tune it. The same goes for the ACL table. Its numbers and their order must stay exactly as they are, because the test compares the bytes it reads back with memcmp.

The edge cases are all about not changing meaning. String literals, including the Japanese error message the out-of-memory child compares against, must keep every character. Wrapping inside the ternary must not change how the condition groups. Test names and parameter names must not move, or filters and the generated instance names would change. The comment about the ordinary-user id 65534 must keep its wording. Other files in the project probably still use the old brace style. The formatter should be run over all of them too, so the style does not stay mixed; that still needs a look.

No new behavioural test is needed, because nothing observable changes. What should hold is that running the formatter over these files leaves no difference, and that the test suite builds and behaves as before on both POSIX and Windows. The root-only and ordinary-user skips, the fork-based children and the fault-injection seam must still take the same paths.